Loop detection reports the same run of repeated calls more than once when the run lasts longer than the per-agent call history the ledger keeps. Once the oldest kept call is dropped, the run looks like it started later, gets a new identity, and is reported again. A run should keep one identity for its whole life, so that it is reported exactly once however long it goes on.

At present `loop_of` counts backwards from the newest call to measure a run of identical inputs, or of failures with the same error. It then keys the finding on the `number` of the earliest call in that run, `calls[n - k]`. That works while the whole run fits in the span. When `k == n`, though, the run reaches the oldest call the ledger still holds for the agent, and it may have started before that. When the ledger evicts that oldest call, the earliest visible call changes, the key changes, and deduplication treats it as a new loop.

The fix is to remember where a run started. Each `CallRecord` carries the first call number of the identical-input run it belongs to (`run_first`) and of the same-failure run (`failure_run_first`). A small helper, `begun`, returns the remembered value when the run spans the whole history, and otherwise the visible first call's number as before. Runs that start inside the window keep their current keys. I also need to populate these fields where records are created, probably by copying from the previous call of the agent when it matches and using the call's own number otherwise. That code still needs a look. A test should drive a run well past the ledger's capacity and check that one finding is emitted. It should also check that a fresh run after a break gets a new key.